Recovering to a destination has three problems. Long runs of zeros in a recovered file take real blocks. Two recovered names that differ only in case ("Case.txt" and "case.txt", "MÜLLER.TXT" and "müller.txt") end up as one file on a FAT or exFAT stick or a case-folding ext4 folder, so one of them is lost. Replacing an old file in the destination can write through a hard link and change a file somewhere else. Every recovered file should land intact, and nothing outside the new file should be touched.

Today `OutputFile` can only `write`, so zeros must be written as real bytes. `created_` and `folders_` in `DestinationFolder` are keyed by the exact cleaned path, so "Docs" and "DOCS" count as different names even when the destination holds them as one. For replacing, the helper `replaceableFile` only checks that the old entry is a regular file owned by the current user. It probably then reopens and truncates that file in place. If so, a hard link's other name receives the recovered bytes, and possibly a new owner when the file is handed to the invoking user.

I'll add a forward skip that seeks past the hole. Seeking alone does not extend the file, so I'll track whether the file ends in a hole and have `close()` truncate to the current offset. That final length can fail with EFBIG on FAT above 4 GiB, or with ENOSPC where holes take blocks, and `close()` must report that. A zero skip does nothing. A skip above INT64_MAX fails with EFBIG. A non-empty write or the final length in `close()` clears the flag, and the move constructor and move assignment must carry it. For names, I'll key both sets with a `QString` case fold, so "Case.txt" becomes "Case (2).txt" and a later "DOCS" reuses the folder "Docs". For replacing, I'll unlink any old regular file and create a new one. Folders, links and devices stay put, and the creation then fails on them. Tests should cover the case collisions, including the non-ASCII pair and a plain file named like a folder, and check that a hard-linked victim keeps its bytes.